Pre-loading an upcoming release can fill the disk, because nothing caps how much its cache may use. We want a per-install limit, set in MiB through the launcher settings as "maxPreloadCacheMiB", with a generous default of 64 GiB. A release that would need more than the limit should simply not be pre-loaded, and any cache it already has should be removed. This keeps machines with small disks usable.

Today TLauncherSettings reads several resource limits from the INI options. One example is maxCachedChunkMiB, which caps the chunks held in memory. It is read through options.number, clamped at zero with std::max, and shifted left by 20 to get bytes. There is no matching setting for the on-disk size of a release pre-load. I'll add the new limit the same way: a DEFAULT_MAX_PRELOAD_CACHE_MIB constant of 64 * 1024, a member m_maxPreloadCacheBytes initialised from that default, and a maxPreloadCacheBytes() getter. The constructor will read maxPreloadCacheMiB with the same zero clamp and shift. Storing the value as quint64 avoids overflow, since 64 GiB is well past 32 bits.

Reusing the maxCachedChunkMiB pattern means negative values become 0. A zero limit would then probably disable pre-loading entirely, and I need to confirm the pre-load code treats it that way. The int that options.number returns also limits how large a setting can be. The pre-load logic itself, which compares a release's needed size against this limit and drops its cache when the size is too large, lives elsewhere and still needs writing or checking. Tests should pin three cases: the default when the key is missing, a negative value clamped to 0, and the MiB-to-bytes conversion for a large value.